Panels on the Qt platform cannot be moved or resized from code. When the user or the window manager moves or resizes a panel, its reported frame goes stale. Views also get no double-clicks, no touchpad pixel scrolling and no pinch-to-zoom. Panels should follow their frame both ways, and views should receive these inputs.

Today QtPanel::frame() just returns description_.frame, which is set once at creation. Nothing updates it when the window moves. Panel is gaining a pure virtual set_frame, so QtPanel has to implement it. The frame reported back also has to reflect geometry changes made by the window manager or the user. I will catch these in PanelWidget by overriding moveEvent and resizeEvent, and forward them to a single QtPanel::window_geometry_changed. That one path then covers both our own set_frame and outside moves, instead of trusting the rectangle we asked for. Qt rounds to whole points, so the image background should fill on->rect() rather than the stored frame.

In ViewWidget, I am adding mouseDoubleClickEvent, because Qt delivers the second press of a double-click as a double-click event rather than a second press. Without it, those clicks reach the hooks only as ordinary presses, through the default call to mousePressEvent. It sends mouse_down or right_mouse_down with click_count of 2 and sets left_down_ so that dragging keeps working. The fakes need set_frame as well, and a test should check that the view bounds follow each frame set.